The remaining time shown while converting is too optimistic. It ignores the work after the last progress report, such as the encoders' flush and the check of the written file. It can also be thrown off when the first report comes from a stream that runs ahead. Estimates should account for both and keep what they learn across runs.

In RunControl, estimates_.Ended(row) is called both in Start, for rows with no task, and in ApplyTermination when a task finishes. Today RunEstimates cannot tell when the row ended relative to its last report. So it never learns how long the tail after the last progress report takes. Its RemainingSeconds counts only the media still to convert divided by speed. I am giving Ended a time point so the estimator can measure the gap between the last report and the end, as a share of working time. It keeps that only for rows whose reports got close to their end and that worked for at least a minimum time.

In this file, both call sites just pass RunEstimates::Clock::now(). Rows skipped at Start never started, so they should teach nothing. The guard on r.started probably covers that, though this is worth a check. The test should pin the learned tail share, the share carrying over into a later Start, a stopped-halfway row teaching nothing, and a report below the first one resetting the starting point.